The output stage is driven through two calls that must come in order. `tilt` filters the engine's wet buffers in place, returns the wet peak and leaves flags behind. `mix` then reads those flags, applies the wet gain, limits, adds the ceiling and crossfades. Because of this split, the wet signal is written out and read back every block, and the engine's wet buffers are modified as a side effect. Callers and tests also have to know the calling order. I want one call that takes the wet pair read-only and returns the tilt peak, with the output unchanged bit for bit.

Today `tilt` works out `wetSilent` and `wetZeroAfterTilt` and stores them as members. It runs the one-pole pair over the wet buffers in place, using the form x plus two band corrections so that gains of exactly 1 pass bit for bit. It returns the peak of the tilted signal. `mix` then reads those members to pick its silent shortcut. In runs, it scales the stored wet pair by the wet gain four samples at a time and hands the result to `limiters.limitWet`, which keeps the envelope and detector in registers. Then come the ceiling, the sum and the crossfade. So each wet sample is written by the tilt, reloaded and multiplied, stored again, and read again by the limiter.

The cost comes from that split. State passes between the two calls through members. The engine's wet buffers are overwritten. The tilted sample goes through memory twice before the limiter sees it.

I'll merge both into a single function. It takes the wet pointers as const, plus the idle count, and returns the tilt peak. Inside each run, the tilt, the wet gain and the wet limiter's envelope should happen in one loop. Keeping the limiter's internals in `OutputLimiters` matters, so I won't inline them. Instead `limitWet` will take a callable that yields the gained, tilted pair for sample k as a Float4, and it writes the results into the run's wet arrays. The knee, which already runs after the envelope loop, splits into its own const pass over the envelopes. A simpler option is to tilt into a run-local array and keep the old `limitWet`, but that keeps two loops. The old limiter's rest shortcut loads four samples at once from the wet arrays, which does not fit a per-sample generator. How that shortcut carries over still needs a look.

Now the edge cases. The silent shortcut no longer has `wetZeroAfterTilt`. It has to check that both filter states are zero and that the dry, wet and bypass ramps are all at rest. It must still advance `tiltLow` and `tiltHigh` over n and return 0. When the wet pair is not limited, the same tilted-wet helper runs in a plain loop that writes lanes 0 and 1. I'll keep a steady path for when neither tilt ramp nor the wet gain is moving and rendering is not plain. That path builds the gains-less-1 and the wet gain once. The peak stays measured on the tilted signal before the wet gain, as before. The padding up to a whole four changes too. The wet gain array is no longer read four at a time, but the wet pair arrays now are, so the padding zeros `wetLeft` and `wetRight` instead of `wet`. The filter pair is loaded once before the runs and stored after them.

Other code has to follow. The engine's calls to `tilt` then `mix` probably collapse into one call. `LimiterDetector::update` and the old `limitWet` body move to wherever the generator version lives. Tests that call `limitWet` with plain pointers need a small wrapper that returns `Float4::pair` of the two samples.

The tests should pin down several things. Tint 0 must still pass exactly. Since the tilt is now only observable through the whole stage, I'll drive it with mix at 1, a zero dry pair and a wet level of 0.25 that the limiters leave alone, and compare the output with the input. The tilt's power ratios at the chosen frequencies must hold. The soft-knee values must be unchanged, for example 0.95 going to about 0.9403. The dry-peak ceiling cases in `MixToOutput` must still make room as before.